The sync status counts failed files but never counts conflicts that are waiting for the user to review. Recent uploads that came with a conflict keep showing as conflicts even after the user acknowledges them in the panel. Each folder, and the engine as a sum over folders, should report how many conflicts still need review. Once a conflict is acknowledged, its recent entry should go back to reading as a plain upload.

Today the lane refreshes only one stored count, `refreshFilesInError`. It calls it from `showRecordFailures`, from `oweFailedRecordsAgain`, and from `finishFailure` when no queue pass is running. Nothing counts conflicts, and the recent-files list is never revisited. I plan to turn that single count into `refreshRecordCounts`. It sets `filesInError` as before, sets `conflictsToReview` from a new store count query, and then settles the recent entries. Every place that recounted failures now recounts both, and the pass-end batching in `finishFailure` stays the same. Settling loads the listed conflicts up to a cap and compares filenames in NFC. If the cap is reached it leaves the entries alone, and if nothing in the list is a conflict it does nothing at all.

An acknowledgement is saved through the panel's own context, so the lane needs a `conflictAcknowledged` hook that recounts and notifies. The engine should always call that hook on the owning lane. It should refresh priority only when an edit is owed and the engine is not paused. `reset` and `wipeLocalState` must zero the new count. A test should check that the engine sums the per-lane counts, that an acknowledgement reaches only its own lane even while paused, and that a priority refresh happens only after resuming.